The installer page code does not match the project's current formatting rules. Lines wrap earlier than the wider line limit allows. Short case labels, short if/else branches and one-line bodies are spread over several lines, and some long calls break in awkward places. Because the same drift exists across the other installer and control sources, any real edit pulls in unrelated whitespace churn and makes reviews noisy. I want this file brought into line with the rest of the tree under the same settings, with no change in behaviour, so later diffs show only real changes.

In TInstallerPage::FitCaptions, the overlap test in the loop over Controls() is wrapped before o.Left < d.Right. Under the wider limit that condition fits further along the first line, and only o.Right > d.Left carries over. The label branch, else if (label) followed by the MeasureText call, is a short single statement. It belongs on one line, the same way the else continue beside it already is. In TInstallerPageInstall::Notify, the NotifyEnded case only sets FEnded and breaks, so it collapses to one line. The NotifyProgress case keeps its braced block because it declares locals.

The one place that gets longer is TInstallerPageFinish::Prepare. There the L2->SetCaption(zel::Format(...)) call has its arguments aligned under the opening parenthesis of Format. With the current settings the formatter prefers to break right after SetCaption( and indent the whole Format call on the next line. I'll accept that rather than fight it by hand. Hand-tuned exceptions would only be undone the next time someone runs the formatter, and the point of the exercise is that the tool's output is the source of truth. The same reasoning applies to the other sources being reformatted alongside this one: the control, prepare-action and entry-point files, and the header with FlagBit and the notify constants. They should all come from one formatter pass with one configuration, not from piecemeal edits.

Nothing semantic may move. The conditions, the order of operands, the text-measuring flags and the caption logic must stay token-for-token the same. Only whitespace and line breaks should change. To confirm that, I'll rebuild and check that the compiled output behaves identically. The real test is that running the formatter again over the file yields no further changes. A formatting check in the build would keep it that way.